Password-protected archives made by the app always use the older, widely compatible zip encryption. Users who want stronger AES-256 encryption have no way to ask for it. The status item menu should offer a "Use AES-256 Encryption" choice, placed right after the password policies ("Use Preset Password" and the others). It should be unchecked by default, toggle on each click, and be remembered between runs. Changing it must not alter the chosen quick-zip password policy. Compatible encryption stays the default because some unzip tools cannot open AES archives.

The status item menu currently lists the quick-zip password policies as checkable items, and the policiesInTheMenu test pins their titles and check states. Nothing in the menu, settings or zip path says which encryption method to use. ZipRequests::zip takes the files, a destination, a name and a password, then the completion callback. The encryption therefore has to become part of the settings and part of each zip request. Settings is gaining passwordEncryption with a persisted key, and the custom zip dialog and the ask-for-password prompt are gaining an encryption choice of their own.

I am making AES a separate toggle next to the policies rather than adding it as another policy entry. Encryption is independent of where the password comes from: "preset" and "ask" can each be combined with either method. Folding it into the password-type values would multiply the cases and break the existing setting. Putting the toggle directly after "Use Preset Password" keeps it visually grouped with the password items without being mutually exclusive with them. Triggering it flips Settings' passwordEncryption between ZipEncryptionAES256 and ZipEncryptionCompatible. It must not touch quickZipPasswordType, which in the test's default state stays ZipPasswordTypeNone.

The signature of ZipRequests::zip gains an encryption argument right after the password. Every caller has to pass one, including the two zip calls in these tests, which pass ZipEncryptionCompatible because they have no password. The CustomZipDialog constructor and its answer callback also carry the encryption, so the chooser tests need updating. The zip request tests check the encryption method that ends up in the archive.

For this test I want to pin several things. The AES item starts unchecked. Its index in the full title list is exactly one past "Use Preset Password". Triggering it twice cycles the stored setting to AES-256 and then back to compatible. The settings are read through a fresh Settings object, so persistence is covered, and QTRY_COMPARE is used because the menu action may be handled asynchronously. After each trigger the password type is unchanged. Reopening the menu shows a check mark that matches the stored value.